The benchmark houses include the two-storey sample house plain and shaded by a building to its north. None of them has a single-storey part that sticks out beyond an upper storey with a taller outer wall, so that shape never reaches the engine through the pass and card writer. Add a variant of the shaded two-storey house in which the kitchen becomes such a wing.

Today the header declares writeShadedTwoStorey. It reads the two-storey sample, puts a building along the whole north side, and writes the house through the pass and the card writer. The file's opening comment lists the sample houses. What I need is a house where a ground-floor room reaches past the storey above it, so part of its roof stands open to the sky and its outer wall is taller than the rest. I'll build it in code from the same sample instead of adding a new house file. That keeps it next to the shaded variant and lets it share that variant's building.

The kitchen is zone 2, and its east wall (wall 1) ends the house under the upper storey. I move its two east corner nodes 3 m east, converting with PixelsPerMetre and rounding. Each moved wall's Start has to follow its node, or the wall geometry would disagree with the zone outline. The east wall's ExtHeight goes to 3.6 m while the others stay at 2.4 m. The building matches writeShadedTwoStorey and sits 4 m north. I'll declare writeWingTwoStorey beside the shaded one, extend the header comment, and register the house as "two-storey-wing" for climate 20. A check should confirm that the wing's roof space and taller wall come out in the cards and that the engine runs the house.